Running qrvn-payload with --help or -h does not show help. It is treated as a wrong command line: the usage goes to standard error and the exit status is 2. Asking for help should print the same usage text to standard output and exit with 0. That way it can be read or piped like any ordinary output, and scripts do not see a failure.

Today main in qrvn-payload matches only three forms: append with two arguments, list with one, and extract with three. Anything else falls through to Usage(), which prints the usage text to stderr and returns kUsageError (2). So --help is handled as an error. To fix this, the text has to be printable to two streams. I will lift the string out of Usage() into one constant, kUsage. Usage() keeps writing it to stderr, and the help path writes the same text to stdout. Keeping a single copy means the two outputs cannot drift apart. qrvn-monitor and the SetUp wizard get the same treatment, so the tools behave alike.

I will check for help only when it is the sole argument, before the command dispatch, so it never clashes with the three commands. Something like "list --help" still goes to list, with --help taken as FILE. A test should check three things. First, --help and -h each exit 0 and write the usage to stdout with nothing on stderr. Second, an unknown command still exits 2 and writes the usage to stderr. Third, the two texts are identical.